The test sources are not formatted consistently. Include blocks are out of alphabetical order, and some statements run past the column limit the other lines keep to. These files should match the project's formatting style, so that running the formatter leaves them unchanged and reviews show only real edits.

In this test file the include of tests/report/report_run.h sits before tests/modules/gauge_expectations.h, which breaks the alphabetical order of the quoted includes. The loop that collects named_by also keeps its if and the push_back of document_["dial"]["elements"][i]["name"].string() on one line that is longer than the rest of the file. The other test files have the same kinds of drift: unsorted includes and using-declarations, over-long calls, and misaligned trailing comments and array initialisers. The fix is a formatting pass only.

I move report_run.h after gauge_expectations.h and put the push_back on its own indented line under the if, without adding braces. That matches the brace-less single statements in the rest of the file. No logic changes, so the existing InspectJson tests should behave as they do now. The check that matters is that running the formatter over these files afterwards produces no further changes.